When a compound-file scan is cancelled while a lost file is being written out beside the drive, that file ends up cut short. It stays on disk after the Cancel, so a truncated copy would pass for the recovered file. A Cancel during that write should let the current lost file finish whole. The drive should still be left untouched and nothing should be held back.

Today Poll() throws TCancelled as soon as the observer's Cancelled() returns true on a poll step, wherever the scan is. The loop that writes a lost chain out sector by sector calls into code that polls. A Cancel raised mid-chain therefore aborts with only part of the data in the lost file, and that file stays after the scan returns. I considered pushing the check outside the loop, but Poll is shared, so I'd rather keep it and defer. While a lost file is being written, a Cancel sets a cancel-later flag instead of throwing. When the chain is done, the flag is checked and TCancelled is thrown at that point. PollNow still throws at once. Whether anything reaches it during the write needs a look.

The test damages a 1500-sector file's directory entry and uses an observer that cancels on the first ssFound. It runs through a cached write stream. It asserts that the result is cancelled, that exactly one lost file exists, and that it equals the original bytes in both size and content. It also asserts that the underlying file is byte-identical to before the scan.